When the settings file cannot be written, statistics go wrong. For example, this happens when a folder stands where the file belongs. Lost games get counted twice once the store comes back. What is wanted: a failed write loses no games and counts none twice. When the file becomes writable again, the stored totals and longest streaks must match what was actually played.

Today StatisticsRecord::Merge clears `pending` and `resetPending` only when no write is needed or when store.WriteIntegers succeeds. If the write fails, the share stays pending. The store, though, is changing to hold a failed write, read it back as the stored value, and send it along with the next write that gets through. So the next Merge reads the merged counters back from the store, adds the same pending share on top, and counts those games twice. Because the store now holds the share, this record should not also keep it. Once a write is needed I still call WriteIntegers, but I ignore its result. I then clear `pending` and `resetPending` in either case, and update `statistics` from `merged` as before. I replace the old comment, which said an unwritten share is counted here anyway, with one that explains why the share is not kept.

The reset case needs thought too. A held reset should stay reset through the store's read-back. Clearing `resetPending` after a failed write therefore probably only works if the store's held values stand in for the file until they are flushed. That is worth checking.

A test should block the file with a folder and lose two deals. It should check totalLost is 2 and that only one notice is shown. Then it should remove the folder, lose one more deal, and expect TotalLost and LongestLost of 3 in a fresh SettingsStore.